The find window can be opened only from the app's menu. Users want a desktop-wide keyboard shortcut that opens the same find window without going through the menu first, and it should behave exactly as the menu item does.

Today AppDelegate builds the preferences controller, the plugin manager and the menu controller in setUpApplication(), and the find window is reached only through the menu. I'm adding a shortcut object that AppDelegate owns through a unique_ptr, declared forward in the header and exposed with a const accessor, like the other members. Rather than have the shortcut open the window itself, I'll connect its activated signal to a lambda that posts TRNotificationNames::findWindowRequested on TRNotificationCenter::defaultCenter(). The menu probably triggers the find window through that same notification, which I still need to confirm, so both paths would end up at one listener.

The shortcut gets created after the menu controller and before the first-run alert. The member is declared last, so it is destroyed first, before the objects it sits next to. A test should check that firing activated posts findWindowRequested exactly once.